Every place that reads from the database hand-rolls the same QSqlQuery boilerplate: build the query, prepare it, bind positional or named values, exec, loop over next(), and copy lastError into an optional error string. The calendar schedule code is one of several files doing this, next to the trainee list, licence categories and reference lists. The copies differ in small ways, such as whether forward-only is set or whether errors are reported at all. I want the calendar schedule's database access to go through the project's shared query helper, with behaviour unchanged, so that database code looks uniform and the copies stop drifting apart.

Today commissionCandidates opens one forward-only QSqlQuery and runs two plain SELECTs on it, one on prepod and one on Instruktor, each ordered by its id. For each row it appends TextForms::fullName built from family, name and patronymic. If a query fails it is skipped without any report. load prepares a SELECT of category_tc_id and the start and end dates from gruppa, binds ":id" to the group id, and returns false if exec or the first next() fails. It then fills categoryId, first and the rest from the row.

The sibling files are moving to a shared layer in db/Sql.h. Sql::forEach takes a statement, named params and a per-row callback, with an optional error out-parameter. There is also an Sql::Query wrapper whose bind returns the query, so exec can be chained. I'll use forEach twice in commissionCandidates with a single shared lambda, since both queries produce the same three columns. That keeps the order: teachers first, then instructors. I pass no error pointer, because the function has no way to report one and ignoring failures is what it does now. For load I only need the first row, so I use Sql::Query directly instead of forEach. The early return then keeps the same shape. I bind the name "id" without the colon; I should check how the wrapper maps that onto ":id" in the statement. I also still need to confirm whether forEach sets forward-only the way the old code did. It probably does, but I should look.

The QSqlQuery include goes in favour of db/Sql.h. The header still takes QSqlDatabase, so nothing changes there. A test should check that load returns false for a group id that does not exist, and that it fills in the category and both dates for one that does. It should also check that commissionCandidates returns the teachers before the instructors, each list in id order.